When a settings file opens and reads fine but contains none of the settings, a run today starts quietly as if the file were valid. The user has no hint that they pointed at the wrong file. Loading such a file should fail with an error that names the file, so the mistake is obvious.

LoadStartSettings already treats three cases as errors and raises EInOutError naming the file: a named file that is missing, a named file that is unreadable, and a default file that exists but cannot be read. A file that reads without trouble but holds not one recognised key has no error of its own. It probably falls through to the defaults, or leaves Settings untouched, and Read comes back empty. That is the same result as a first run, so the user cannot tell the two apart. I will raise ETalvoError for this case and not EInOutError, because the file's I/O worked and the problem is its content. The header comment has to describe the new rule.

There are edge cases. A first run with no default file must still fall back to the shipped palette or the defaults without any error. A file that holds at least one setting, even if some of its colour keys are not hexadecimal, must still load and return those keys.

I still need to check two things. One is whether the check should apply to the default file as well as to a named one. The other is how TProfileText shows "nothing read".

Tests should cover:
- an empty file and a file of unrelated keys each raise ETalvoError with the path in the message;
- a file with one setting loads;
- the first-run path does not raise.